The application tests reach window commands through numeric command IDs, calling `OnCommand` and `ActionFor` and including `widgets/CommandIds.h`. A test should be able to find and fire any command of the menus or of a shown page by its action's object name, the way a menu item or key would.

The shared test-support header offers `ReadAll`, sample-database writers and the app fixture. It has nothing for reaching a command. Each test reaches into `CMainFrame` with `OnCommand(CommandId::...)` or `ActionFor(...)`. That ties the tests to numeric IDs, and it skips the real `QAction`. The toolbar check even compares `data()` numbers. I want tests to find a command the way tools and screen readers do, by the action's object name, anywhere under the window. That includes actions owned by a shown page. So I add a lookup with `findChild<QAction*>` on the window, and a trigger that calls `trigger()` on what it finds.

The lookup records an `EXPECT_NE` failure that carries the name, so a misspelt or missing command is reported clearly. Trigger then does nothing instead of crashing. That is why I use `EXPECT` rather than `ASSERT`: `ASSERT` can't be used in a function that returns a pointer. The header also needs `<QAction>`. Callers in the main-frame, undo, high-DPI and find-duplicates tests switch to these helpers and drop the `CommandIds.h` include. A test should check that every expected name is found exactly once.